The network part of the link benchmark measures the CF? exchange four ways: local, raw TCP through ser2net, RFC 2217 through ser2net, and raw TCP with ser2net's chardelay turned off. RFC 2217 is only measured with ser2net's default character delay, so we cannot tell how much of its overhead is the delay and how much is the protocol. I want RFC 2217 with chardelay: false measured too. The output should also show how far each way is from local in absolute milliseconds, not only as a ratio. The usage text should describe what the network mode actually runs.

Today Network runs four ways per round, with via from 0 to 3. Via 0 is the local pseudo-terminal. Via 1 and 2 start a TSer2net, and the second argument `via == 2` selects RFC 2217. Via 3 is raw TCP again, with "chardelay: false". The ms array has four entries. The header and the row printfs are hand-written with four fixed columns. Each result row is followed by a second row of ratios against local. There is no RFC 2217 case without the delay, so that comparison is missing.

I'll add a fifth way and order them as local, tcp, rfc2217, tcp no delay, rfc2217 no delay. Then the mode follows from the index: RFC 2217 is `via % 2 == 0` and chardelay false is `via >= 3`. Both work for via 1 through 4, and via 0 never reaches that branch because of the `via > 0` guard. This is neater than adding another special case next to `via == 2`. The comment about the last one skipping ser2net's wait becomes "the last two".

Rather than extend the fixed-width printf strings again, I'll put the column count in a constexpr Ways and keep the headings in an array. The header, the measurement row and the comparison row then become loops over the columns. The longest heading, "rfc2217://, no delay", is 20 characters. So the ser2net columns get width 20, and local gets 8 because it has no ratio under it. The second row now prints the ratio and the signed difference in milliseconds together, as `%12.3fx %+5.2f`. That is 12 + 1 + 1 + 5 = 19 characters plus the leading space, which fills the 20-wide column as long as the difference fits in five characters. A larger difference only pushes the row out of line; it does not break anything. A footnote after the loop explains what the second row holds. The title also notes that "no delay" means chardelay false.

There are a few edge cases. The ms initialiser must list five values of 1e9 so that the min-over-rounds logic keeps working for the new column. For the header, I compare the pointer against heads[0] to pick the local column's width, which is fine because the entries are distinct literals. The round and paced loops stay the same, and paced runs still use `std::max(10, count / 40)` exchanges.

The Usage string for the network mode currently lists three ser2net variants and says "best of 5 rounds". It needs to say each transport runs with ser2net's defaults and with chardelay: false, unpaced and paced, best of 5 rounds. Whether the RFC 2217 path in TSer2net accepts the extra config string should probably be checked. To test, I'd run the network mode and confirm that five columns appear and that headers and values line up. I'd also check that the fifth column really starts ser2net in RFC 2217 mode with chardelay false, for example by seeing it come out faster than the third column.